The compiler still parts ways with the reference Squirrel behaviour in several places. The comma operator should work wherever a single value is expected, with every part running in order and the last part giving the value. That includes parentheses, conditions, `return`, `throw`, `yield` and `switch`. Lists that use commas as separators must keep working. Further gaps:

- Array literals should accept elements without commas.
- `local function f` should behave like `local f = function`.
- `class A.B` should resolve `A` like any other name.
- Misused constants and enums should give the reference error messages.

Scripts written for the reference interpreter depend on all of this.

Today the comma is handled only by CommaExpression, which runs each part and throws every value away. That fits statement position and for-loop headers, but nothing else. The `throw` and `yield` statements call Expression directly, so `throw 1, 2` and `yield 1, 3` probably stop at the comma and then fail on the leftover tokens. The same probably applies to parenthesised expressions, `return`, and conditions in while, if, do-while and switch. The reference language treats `a, b` as an expression worth `b` in all of those places.

I want one entry point, CommaValue, that parses an expression and, while a comma follows, finishes the current part as unread and parses the next. The part of CommaExpression that finishes a discarded part becomes DiscardValue, so both paths share it:
- It drops the saved copy of a postfix increment when that copy is the instruction two back.
- It still forces a lone field, global or outer read into a register, so that `(nosuch, 1)` raises "the index 'nosuch' does not exist" and a _get still runs.

Then throw, yield, return, parentheses and the condition sites call CommaValue instead of Expression. The simpler option of making Expression itself consume commas is wrong. Call arguments, table slots, local declarations, lambda parameters and the `for (local i = 0, j = 10; …; i++, j--)` header all use the comma as a separator and must keep doing so. The tests need to pin that down alongside the new cases.

Enums currently travel as a CONSTOBJ expression that carries the table, and ToReg errors with "an enum cannot be used as a value". The reference compiler never lets an enum name stand alone. It demands a '.' right after the name and reports "expected '.'". It reports "invalid constant [Z.B]" for a missing member and "invalid class name" when the enum appears as the head of `class Z.A`. I plan to drop CONSTOBJ and resolve constants where the identifier is read, through a Constant helper that requires the dot and the member at once. That removes a deferred state that every consumer would otherwise have to reject. Constant values also need the reference scalar check: `true` in a const or enum gets "scalar expected : integer,float or string", and `-(5)` gets the integer/float variant.

The remaining items are local fixes:
- An array literal continues after an element when the next token can start one, so newline-separated strings work. `[1 -1]` must stay one element, because the minus is read as binary.
- `local function h` must compile its body before h is declared, so the body sees the old h or the global.
- The first name of `class NS.Inner` goes through normal identifier lookup, so locals and outer variables inside a closure resolve. `T::f` on a local should fail the way the reference does.
- A one-line if followed by a statement must stay accepted.

The tests should fix the value of each comma site and the order of side effects, for example `(i++, i++, i)` giving "2,2". They should show that separator lists are unchanged and check each error message exactly.